Writing token text when the readable filter is off is slower than it should be. Every call goes through the out-of-line text writer and its wrap and filter checks, followed by a library copy even for tiny strings. This path is hot, so it should be cheap. Output must stay byte-for-byte identical.

Today PutOutputText(s, length) is defined out of line. It first checks length, readable_ and column_ against kWrapColumn to decide whether to emit a wrap sequence. It then returns on zero length. When readable_ is false it writes the whole block to out_, provided out_ is open, and records the last byte in lastWritten_. Almost all non-readable output is short token text, so the call overhead and the readable-only checks on that path add up. I will split the function. The non-readable fast path becomes an inline body in the header. The wrap-and-filter logic moves to a private PutReadableText, which keeps the column_ > kWrapColumn wrap and the per-character handling. Zero length goes to PutReadableText, which returns before doing anything. That matches today, because the old wrap also needed a nonzero length.

I am not making the whole function inline, because the readable branch is large. In OutputFile::Write I also replace memcpy with a plain loop when length is 16 or less, and keep memcpy for longer text. Separately, the POSIX platform test needs a guard with #ifndef _WIN32, and its filename concatenation needs tidying. Tests should cover several things: wrapping in readable mode exactly past kWrapColumn, zero-length calls in both modes, lastWritten_ after a non-readable write, a closed out_ being ignored, and buffer fills of 16 and 17 bytes, including when a write fills the buffer exactly.